When the app starts with a saved window placement, it restores it exactly as stored. A settings file that names a huge window (say 46000 pixels square) or one far off every screen then produces an unusable window. Restored placements should be brought back within the available screens before the window is shown.

Right now LoadWindowPlacement calls restoreGeometry on the saved bytes and returns at once whenever that succeeds. Only the default path consults a screen's availableGeometry. The settings file is input, so whatever size and position it names is taken as is. I want a pure helper next to PlaceWindowByDefault that takes the restored rect and the list of work areas, with the primary screen first. It picks the area the rect overlaps most, falling back to the first when it overlaps none. It caps the size to that area, with a 1×1 floor so an empty rect stays valid. Then it shifts the rect inside, correcting right and bottom before left and top. Overlap area goes in qint64 because a width times a height can overflow int.

The caller gathers work areas from the primary screen and then every screen. It skips the fit for maximized or fullscreen windows, and it does all this before show so that no window of a hostile size is ever made. Tests should cover, against two side-by-side areas: rects already inside either screen staying unchanged, a 46000 square, a rect mostly on the second screen, one off every screen, and an empty rect.